The command-line tool cannot tell a caller that a sensor operation succeeded but its result was not kept. Two cases slip through today. When stdout fails for a reason other than its reader going away, such as a full disk or /dev/full, the output is dropped without a word and the tool exits 0. When a parameter journal row cannot be written, nothing is said at all. Scripts need a distinct exit status and one clear stderr line for "work done, result not kept", kept separate from sensor failures. Error lines should also name the port they concern.

Right now the header offers only Fail, which prints "kivrel-cli: ..." and returns a status, and Print/PrintText, which give -1 once stdout is closed. PrintText handles any write or flush failure the same way. It assumes EPIPE from a reader like head, sets stdoutClosed and goes quiet. A full disk ends up looking exactly like a closed pipe. CmdRead writes a file with JournalTransfer and throws away its result, so a journal row that fails to write disappears without a trace. The status list stops at EXIT_BAD_FILE, and that one covers only parameter files that cannot be read or written.

I'm adding EXIT_NOT_KEPT = 7, documented as the case where the sensor work was done but its result or its journal row could not be written. PrintText clears errno before the write. On failure, it records an error text only when errno is not EPIPE, falling back to EIO when errno is 0. The quiet pipe case still works. NoteJournal stores only the first failed journal row, labelled with the port. Finish(status) is called once at the end of a command. It returns the sensor's own status unchanged for EXIT_VERIFY, EXIT_NO_REPLY and EXIT_PORT, because a failing sensor matters more than an unkept result. Otherwise, if anything was recorded, it prints one combined line and returns 7. I'm deferring instead of failing right away because output errors can show up in the middle of a stream like watch, and one summary line at the end is clearer than an error per write.

FailAt puts the ComLabel of com in front of the message, like "COM3 (ttyUSB2)", or the path when no COM number maps the device. JsonPort gives the same identity as JSON members. In CmdRead, --json with --output now writes JSON to a file through FormatParaSetJson, and a failed file write there returns EXIT_NOT_KEPT rather than EXIT_BAD_FILE. Ports JSON splits "device" (the name) from "path". JsonString gets documented as cutting output short between characters where it does not fit. I'm also adding PrintParaNames for set --help.

Tests should check these cases. Writing to /dev/full exits 7 with "the output cannot be written". Piping into head still exits 0 with nothing on stderr. A journal failure plus an output failure produces a single combined line. A verify or no-reply status stays 3 or 4 even when output also failed. Port labels show up in the lines FailAt prints.